When the file editor has no free worker and makes its own to upload a file to the host, that worker's FTP conversation never reaches the Log pane, while every other worker's does. Users cannot see what the upload said to the server or why it failed. The editor's uploads should appear in the Log pane under a number that identifies the editor.

Today CFileEditorDlg's makeWorker_ builds a CFtpWorkerDlg with only the store and messenger. Nothing passes it a log sink, so its lines go nowhere. The main dialog already routes the pool workers to logPane_ through workers_.SetLogSink. The editor only needs the same hookup. I give the editor a sink and a number, and its default factory passes both on to the worker it makes. EditorPool gets its own sink and hands it to each editor it builds. CMainDlg points that sink at logPane_->Append. I keep this in the default factory rather than asking every caller of SetWorkerFactory to wire it. Tests that replace the factory keep control of their own workers.

For numbering, editor i gets count + i + 1. That keeps its lines apart from the regular workers' numbers, though I still need to check that those numbers fit below it. If no sink is set, the worker gets none, which is the current behaviour. The test should set a sink with number 5, save to a host name that fails, and wait until a Sent line starting with "STOR " from worker 5 appears. That proves the made worker talks through the sink under the editor's number.